The player segmenter sits in the application layer, so the new skeleton tracking code can't reuse it without depending on the app. It should live with the tracking code, in that code's namespace. The benchmark that feeds depth frames through the segmenter must keep building and measuring the same work once the segmenter has moved.

Today the depth-frame benchmark includes "app/PlayerSegmenter.h" and uses PlayerSegmenter as a global name. It declares one segmenter, primes it with PlayerSegmenter::LEARNING_FRAMES copies of an empty room, then times segmentation of the frames. The segmenter is moving to tracking/PlayerSegmenter.h and into the vemotrack namespace, next to the body tracker and its geodesic graph. Once it moves, the old include path and the bare name no longer resolve, so this file won't compile.

I'll switch the include and write vemotrack::PlayerSegmenter in full in both places: the declaration and the LEARNING_FRAMES loop bound. The segmenter's own test file uses a using-declaration instead. That's fine there, but here there are only two uses, and the full name makes it clear which layer the benchmark touches. The sensor device class that owns a segmenter member needs the same treatment, and any other file that includes the old path still needs a look. Nothing about the learning loop or the timed loop changes, so the benchmark should report comparable numbers. Building it is the check.